Screen readers get our own accessible interfaces for custom widgets such as LinkLabel and the referral window only if each class sets up its own hookup when it happens to run. The setup is scattered and depends on what gets built first. All of these widgets should be exposed consistently from the start of the program.

Today LinkLabel installs its factory from its constructor through a function-local static, so the factory exists only once the first LinkLabel is built. The other widgets with custom interfaces (Panel, ReferFriendWindow, SymbolGrid, TextBox, VerseCard) probably follow a similar per-class pattern, and that still needs a look. ReferFriendWindow is also moving to a .ui form, which removes its hand-built NavyFrame and the setup that lived with it. I want one place that installs every factory. So each class exposes a static accessibleInterface matching QAccessible::InterfaceFactory, and Accessibility::installAccessibleFactories installs them all in a loop. A central list also keeps the set visible and stops the install code being repeated.

As part of this, LinkLabel::installAccessibility goes away, and any similar installers in the other classes need removing. Every factory must match on className and return nullptr for anything else. The startup code probably needs to call installAccessibleFactories exactly once, before any window is shown. A test should check that after the call, QAccessible::queryAccessibleInterface on each custom widget returns its own interface, for example a LinkLabel with the expected role and name. It should also check that an ordinary widget still gets Qt's default.